The DCF77 chronogram window depends on the whole main window object. It reaches into it to raise the settings window before saving. It also drives the serial port directly: it validates the port, sends the closing and link-test frames, clears the input buffer and reads bytes itself. Its save routine repeats the careful replace-without-truncation logic that other windows also carry. This coupling makes the monitor hard to test and ties every window to the shell.

The wanted outcome is a DCF77 window that works from the shared application context alone. Start, stop, polling, and saving the reception log must behave as they do today.

Today DCF77 takes a Principal& and keeps both it and the context. Principal is used once, in Command6_Click, to show the "CONFIGURATION" window before the log is written. Everything else goes through m_ctx. Command2_Click calls VERIF_PORT_OUVERT, then FIN_LIAISON, then clears the port input if it is open, then starts Timer3. Command3_Click refuses when the tqv is busy and otherwise sends TEST_LIAISON and stops the timer. Timer3_Timer checks several things in turn: port, link, portValide, busy, and isOpen. It stops itself if the port has gone, and otherwise reads one byte into m_log. The save path builds its own QSaveFile, with a flush check and cancelWriting, around dcf77LogFile.

The problem is that the protocol steps of the monitor are written into widget slots. There they can only be exercised through a real window and timer. The file-writing logic is also duplicated: ConfigFile already has writeFileWhole and isReplaceableFile, and JournalWindow has its own variant. I am moving those helpers into a shared TextFiles unit. JournalWindow and ConfigFile will use it too, so the DCF77 save can call writeFileWhole directly. I keep the isReplaceableFile check up front. That way a device node or a directory still gets the error message before the settings window is raised, which matches today's order.

For the port logic I want a small Dcf77Monitor built on the Tqvbase. It has start() and stop(), both returning whether the action happened, and poll(), which returns a status plus a character. The widget then only decides about its timer. A Gone status stops Timer3, a Character status feeds m_log, and anything else waits for the next tick. I considered keeping the checks inline and merely passing the context. That would still leave frame sending and byte reading untestable without Qt widgets. Building the monitor from *m_ctx.tqv assumes the Tqvbase can reach the port and the link settings. I need to confirm that against the monitor's implementation. In particular, the "not validated yet" case must map to an idle status and not to Gone, or the poll would stop before the first validation.

Raising the settings window becomes a signal, settingsWindowWanted, which the shell connects. The shell code that builds the DCF77 window needs updating to pass the context and wire that signal. Configuration has a related problem. It currently finds the DCF77 window by name and starts its Timer3 through findChild, which reaches into the widget's internals. I'm replacing that with a portValidated signal from Configuration and a public listen() slot on DCF77 that starts the timer. The shell connects the two. Configuration and FICHIER switch from Principal to a Shell interface plus the context, so Principal no longer appears in these widgets.

Edge cases to keep in mind. Stop must leave the timer running when the tqv is busy, because the stop frame never went out. Start must not start the timer if the port check fails. A port that vanishes after validation must stop polling until listen() is called again. A cancelled file dialog must write nothing and must not raise the settings window.

Tests should pin down the Dcf77Monitor on its own: start() with no valid port returns false and sends nothing; start() with an open port sends the closing frame and empties the input; stop() while busy returns false; poll() returns Gone when the port was validated but closed, and returns Character with the right byte when data waits. For writeFileWhole, a failed write must leave the previous file untouched, and a device path must be refused.